Stopping a terminal session does not make the right call about processes that left the session (for example, something started under setsid or as a daemon). For a command run on the user's behalf, a stop should end everything the run started, including what detached from it. For the user's own interactive shell, things they deliberately sent away should survive the stop. The page knows which kind each terminal is, so `pty_spawn` should take an optional boolean `interactive` for it to say so. A non-boolean value should be rejected with a clear argument error, not quietly treated as false.

`pty_spawn` has to read an optional `interactive` argument and pass it down to whatever decides what a later `pty_kill` reaches. The keeper side already has a notion of reach (`keeper::Reach`), but I still need to check how the spawn arguments travel to it. The rule is simple: when the flag is absent or false, the stop also ends what left the session; only when it is true does that survive. Making "absent" mean "not interactive" matters. A run that forgets the flag should still clean up the processes it spawned, rather than leave them running. A value of the wrong type should go through the normal argument-error path. If I read it as false instead, a typo on the page would turn into killing the user's background jobs.

I could have made the stop always reach detached processes, or never reach them. Always reaching them would kill daemons the user started on purpose from an interactive shell. Never reaching them would let a run leak processes once it is stopped. The distinction belongs to the page, which knows whether a terminal is a shell, so it has to arrive as an argument.

The dispatch test needs a real process that has left the session. The spawned shell backgrounds `setsid sh -c ...`, which writes its own pid to a `.part` file and renames it into place, so the test never reads a half-written pid. It then execs `sleep 1000`, and the outer shell also execs sleep so the session stays up. The test polls for the file for up to 30 seconds, calls `pty_kill`, and then asks whether the detached pid is still there. Signal 0 alone is not enough. A process that has died but not yet been reaped still answers it, so I also read `/proc/<pid>/stat` and treat a `) Z` state as gone. The check runs right after `pty_kill` returns, so it relies on the stop having done its work by the time the reply comes back. If the process survives, the test kills it with SIGKILL so nothing leaks into later tests.

The test loops over three cases: null (flag omitted), false and true. It uses SCOPED_TRACE on the flag and a fresh `TestHost` each time, and gives each case its own pid file in a scratch directory from `tests/support/scratch.hpp`. Finally it checks the exact error text for `"interactive": "yes"`. That text should read: invalid args `interactive` for command `pty_spawn`: invalid value: string "yes", expected a boolean. The file also needs `<signal.h>` and `<filesystem>`.